When a send is interrupted with Ctrl-C or SIGTERM during a phase where no batch runner is registered yet, such as a blocking wait or poll, the first signal kills the process outright with "mailcart-send: stopped". Instead, the first signal should let that waiting code notice the stop and wind down cleanly. A second signal should still force an immediate exit.

Today TStopSignals blocks SIGINT and SIGTERM and runs a detached thread that calls sigwait. On each signal it loads runner_ and the application instance. If there is no runner, no app, or this is the second signal, it writes the stopped message to stderr and calls _exit with kExitCanceled. Otherwise it posts a cancel onto the Qt thread through invokeMethod. So any code that blocks before a runner exists cannot be interrupted gracefully. It may also not be running an event loop that would deliver the queued call.

I plan to create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in the constructor. Blocking code can add it to its poll set, and the signal thread can write to it with a plain write, which needs no Qt. A watching_ flag, probably set by whatever exposes the fd, marks that someone is listening. A failed eventfd leaves stopFd_ negative, so that case counts as not watching. The immediate-exit path then applies only when there is neither a runner nor a watcher, or no app, or this is a repeat signal. When watching, I write 1 to the fd. When there is still no runner after that, I continue the loop instead of dereferencing null. Other work remains: an accessor and setter for watching, closing the fd in the destructor, and callers polling it. Tests should pin down that the first signal makes the fd readable without exiting, and that the second signal exits.